In write_recipes, every input file is read and checked the same way. The overrides file, the AISHELL transcripts.tsv and each word folder's transcripts.tsv each get their own copy of the read, the null check and the "cannot read <path>" message. These copies could drift apart, with one message worded differently or one check setting no error, and each new input adds another copy. I want a read failure for any input to produce the same error naming the file. The behaviour users see today should stay exactly as it is.

write_recipes reads three kinds of input with read_file_bytes: options.overrides_file, aishell_folder / "transcripts.tsv", and folder / "transcripts.tsv" for each entry in options.word_folders. Each site calls read_file_bytes on path.string(), checks the optional, and on failure sets error to "cannot read " plus path.string() before returning std::nullopt. The three blocks are the same except for the path. The rest of the function already hands error down to callees such as read_reading_data and parse_reading_overrides and just returns nullopt when they fail. The file reads are the only places where the error text is built inline.

I'll add a small helper in the anonymous namespace. It takes a std::filesystem::path and the error string, calls read_file_bytes, sets error when the read fails, and returns the optional unchanged. Each call site then becomes one read followed by a plain nullopt return, the same pattern the other fallible steps use. Another option is a helper that throws, or one that returns a combined result type. Either would break the optional-plus-error-string convention used throughout this function, so I'm not taking either. I'm also keeping read_file_bytes as it is, because other callers probably rely on it not touching any error string.

The message has to be built from path.string() exactly as it is today, so the text stays byte-for-byte the same. On success the helper must leave error alone, just as the current code does. The caller's const optional binding still works, since the helper returns by value. The paths that get passed on to the parsers, overrides_file.filename() and the transcript path strings, stay as they are at each call site.

Nothing outside this file should need to change, because the helper is internal. For tests, I want a missing overrides file, a missing AISHELL transcripts.tsv, and a missing transcripts.tsv in one word folder to each make write_recipes return nullopt with error equal to "cannot read " followed by that path. A run where every input is present should give the same report and output files as before.